Several trainer tests copy the same loop that plays a turn by following the trainer's advice, differing only in how a roll is made. I want one shared way to do this so the tests stay short and consistent, with unchanged behaviour.

In this test, each turn loops. It asks `k.TraenerRaad()` and asserts that advice exists. If the advice is to score (`bedstMeld`), it calls `Meld` with `bedst` and stops. Otherwise it holds per `HoldSomRaadet` and rolls with `Kast2` on the first pass and `Kast3` after, asserting that the roll succeeds. The review test has the same loop but rolls by pressing `probe.KastKnap(kast + 1)` and waits for the computers after scoring. The only real difference is how a roll happens, so I'll pass that in as a callable. It takes the roll number, 2 or 3, and returns whether the roll worked. Here that is `n == 2 ? k.Kast2() : k.Kast3()`. In the review test it presses the button and returns true.

gtest's ASSERT macros only return from the function they sit in. So the shared helper should report failure as a bool, both for missing advice and for a failed roll, and the caller wraps the call in `ASSERT_TRUE`. In the review test, the wait for computer players moves after the call, because scoring always ends the turn. The test's checks on `Regnskab(1)` and `helt` stay as they are. They should keep passing, which shows the advice is followed exactly as before.